The copy benchmark always writes its 1 GB of test files under the system temp folder, which may be tmpfs or on a different disk than the one I want to measure. I want to choose which folder it runs in, defaulting to /tmp. I also want more rounds, so the best time is steadier.

Right now main builds its working folder as fs::temp_directory_path() joined with "zenerosta-bench-copy". It wipes that folder, creates "from" inside it and writes FileCount files of FileSize each, then times CopyFileTo against cp for Rounds rounds. Because the location is fixed, I can only measure whatever filesystem the temp path lives on, and that is often memory-backed rather than the disk users actually copy on. The simplest fix is an optional first command-line argument naming the parent folder, falling back to the temp directory when none is given. I'll keep the "zenerosta-bench-copy" subfolder under that parent so remove_all only ever deletes our own folder and never the user's. I'll update the header comment to match.

Three rounds is a thin sample for a best-of measurement, especially on real disks with caching noise, so I'll raise Rounds to five. If the given folder doesn't exist, create_directories makes it. Anything after the first argument is ignored. A check should confirm that running without arguments still uses the temp directory, and that running with a path puts the files under that path and removes them afterwards.